In the album screen, two things can only be done with the mouse. The creature's picture plays its cry when clicked, but a keyboard user who tabs to it cannot play the cry with Space or Return. Screen readers also get no name for the picture. The eternal album list asks how many creatures have been seen and offers to clear them, but only on a right press. The Menu key and Shift+F10 should ask the same question. Keyboard and assistive-technology users should reach everything a mouse user can, and Tab should still only move on.

Today the album test plays the cry with two left clicks on `w.Pic` and expects two `playCry` calls for `19.wav`. The count-and-clear test reaches its question only through `rightPress` on `w.Lst[2]`. The tests match the current behaviour: the picture and the list react to the mouse and nothing else. The picture box is probably focusable, since the tab-order test already moves through `w.Pic`. The trouble is that landing on it does nothing useful, and the list has no keyboard path to its question at all.

For the picture, `PictureBox` needs a key press handler. Space and Return should act like the click that plays the cry, and every other key, Tab included, should go on to the base class so focus still moves. A focused picture also needs something visible, so the paint code should draw a focus mark when it has focus. Once the image is drawn, the mark goes over it and is not hidden by it. I also want an accessible name built from the creature's number, "生き物19" for creature 19, so a screen reader announces which creature is shown. I could use the same mouse-down signal for the keys, but the cry path should be the same one the click already takes, so the keys cannot drift from it.

For the list, the Menu key arrives in Qt as a `QContextMenuEvent` with the Keyboard reason, not as a plain key press. So the list should handle the context-menu event and ask the same question that the right press asks. Shift+F10 is another matter: I cannot count on every platform turning it into a context-menu event. The list probably needs to catch that key itself as well, sending both routes into one function that asks the question.

One edge case is that a keyboard context event carries no useful position, unlike the mouse path, which is pressed "anywhere on the list". The question must not depend on where the event points or which row is current. Another is that the text, the OK/Cancel buttons and the clearing must be the same whichever way the question is asked, so the cancel-clears rule is not duplicated.

The album test should do one mouse click, then Space and Return on the picture, then Tab. It should expect exactly three cries, which also proves that Tab plays none, and it should check the accessible name. The count-and-clear data gets a key column, with 0 for the existing right-press rows. A Menu-key row answers Cancel and expects the album cleared. A Shift+F10 row answers OK and expects it kept, so each key path is checked against a different answer. For the Menu key the test sends the keyboard context event directly, because that is what the key produces.

The other tests that move focus around the window probably need a look too. Panels holding keyboard focus would now get in the way, and the tab order and focus hand-offs after an ending or the story text should be pinned down, so these keyboard paths fit together across the whole window.